The single source file for registry files is hard to work with. It reads .reg files, writes them, converts between UTF-8 and UTF-16 and parses value data, all inside one anonymous namespace. The value parser and the string helpers can only be tested through a whole file, and reading and writing cannot be changed apart. I want reading and writing split into separate places, with the pieces both sides use (text helpers, value parsing, header and root name) shared and reachable by tests. Files must parse and format exactly as they do now.

Right now this file holds everything about the registry file in one anonymous namespace. That covers the UTF-16 helpers (`Utf8ToUnits`, `UnitsToUtf8`, `UnitsToBytes`, `BytesToUnits`) and line helpers like `Trim` and `StartsWithNoCase`. It covers value parsing (`TakeQuoted`, `ParseHexNumber`, `ParseHexBytes`, `ParseData` with its `ParsedData`). It has the line splitter and the `Parser` class, and it has the writer (`Quote`, `HexList`, `AsText`, `FormatData`, and the public `FormatRegFile`). Because everything is private to the file, a test of `ParseData`'s rules has to build a complete file and go through `ParseRegFile`. The writer's logic for whether a value can be written as quoted text sits next to reader code it has nothing to do with.

I plan to keep this file as the reader only and say so in a short comment at the top that points to the writer. The writer code moves out unchanged. That is `Quote`, `HexList`, `AsText`, `FormatData` and the definition of `FormatRegFile`, whose declaration presumably stays in `RegFileFormat.h`, so callers see no difference. Both sides still need the helpers and constants. I'll put the UTF-16 and text helpers (`Trim`, `StartsWithNoCase`, `TakeQuoted`, the unit conversions) in one `regfile` header and the value parsing (`ParseData`, `ParsedData`) in another. `kHeader` and `kRootName` go to the shared place too, because the writer emits them and the reader checks them. The reader then pulls these names in with using-declarations, so the `Parser` body and `DecodeFileText` stay unchanged.

I could instead just make the anonymous-namespace functions visible in this one file. That would leave reading and writing tangled, and it would not give tests a header to include. Splitting along the three concerns of text, values and writing matches how the code already groups itself under its "text and UTF-16", "values" and "writing" comment blocks.

Some details need care. `kOldHeader`, `kUtf8Bom` and `kUtf16Bom` only matter for reading, so they stay here. The dword and hex prefixes, the digit limits (8 for dwords, 8 for the type in hex(N), 2 per byte) and the surrogate constants belong with the code that uses them and leave with it. `StringValueBytes` stays defined here, and it probably relies on `Utf8ToUnits` and `UnitsToBytes`, which the using-declarations provide. Once the writer is gone, `<cstdio>` is unused because `snprintf` leaves with `FormatData`. `Platform.h` is probably only needed for `Utf8ToWide`/`WideToUtf8`, which now live with the unit helpers. I'll drop both includes and let the build catch anything I misjudged. The error strings returned through `why` must stay word for word, because parse warnings may be shown to users or matched in tests.

Beyond this file, the new sources have to be added to the build, and the shared functions need real linkage or inline definitions in their headers so that the reader and writer don't each end up with a separate private copy. Anything else that calls `FormatRegFile` should keep working through the existing header, but that still needs a look.

For tests, `ParseData` can now be tested directly. "-" should mean remove. A quoted string with trailing junk should fail with "string not closed by a quote". "dword:" should accept 1 to 8 hex digits and reject 9. hex(N) should need a hex type and a colon, and a trailing comma should be allowed in byte lists. A round-trip test should format a tree and parse it back, covering strings with quotes and backslashes, strings with embedded zeros or line breaks that `AsText` pushes to hex(1), dwords, and other types. That pins down that the split changed no behaviour.